Commands launched through the software manager are managed with raw pointers. Every call site has to remember to delete a command when the hub declines it (S_FALSE), and one missed path leaks. Command lifetime in these launch helpers should follow the rest of the project's move toward owned, scoped resources. A declined command should be freed automatically, and the HRESULTs returned to callers should stay the same.

Today Launch and LaunchQuery create a command through Command::CreateAndPrepare into a raw pointer and submit it with hub_.Submit. If the answer is S_FALSE they delete it themselves, on the understanding that no queue took it and it is still ours. The same pattern is copied in SearchSoftware, UpdateDBVersion and LoadSoftwareExpBySoftverId, and it is easy to get wrong. I want CreateAndPrepare to fill a std::unique_ptr<Command>. The hub's Submit would then take a std::unique_ptr<storage::Command> by reference, claim it only when a queue accepts it, and otherwise leave it in the pointer, where the destructor frees it. Passing by reference rather than by value keeps the "still ours on S_FALSE" meaning without an extra return channel. It also lets the sink binding and SetPriority calls in LaunchQuery keep using the typed pointer before the upcast move.

Submit's new signature and whether it only releases ownership on acceptance still need a look. So does every CreateAndPrepare implementation in the catalogue command objects. The other call sites need the same rewrite, including the ones that ignore Submit's result. Error paths stay the same: a failed CreateAndPrepare returns its HRESULT unchanged, and Submit's result is still passed up. A test should submit to a hub that declines (S_FALSE) and check that the command is destroyed exactly once. It should also check that an accepted command is not destroyed by the caller.